The test sources don't follow one layout. Some files open anonymous namespaces with the brace on the same line, and many lines in table-driven test cases, EXPECT_EQ calls and lambdas run well past the line length used elsewhere. The S-record, map-text, load-image, malformed-input and progress tests are all like this. Reviews get noisy and diffs wrap badly. I want these files to match the project's formatting conventions so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: same cases, same expectations, same strings.

The S-record and map-text tests in this file open their anonymous namespace as "namespace {", while the rest of the code puts the brace on its own line. Several lines also run too long. These include the table entry for the 340-byte image at 0x0002FF with its long expected record-length list, the two AddressRange expectations in ImageBeyondTwentyFourBitsIsRefused, and two rows of the MapText case table whose trailing counts overflow. Nothing here is wrong in behaviour. The layout simply wasn't produced by the formatter the other sources follow, so the next tool-driven reformat would pull unrelated whitespace churn into some functional change.

Rather than hand-tidy a few lines, I'll apply the formatter's output throughout, so the result is reproducible and a second run makes no changes. That means keeping whatever the formatter chooses even where it looks a little odd. The image-of-340 row ends up with its description, address and length each on their own line. The MapText rows instead break only before the final count. Forcing one style by hand would just be undone later. The same goes for the companion test files: they get the same namespace brace placement, and their long initializer lists, lambdas and calls are wrapped. Their AdjustmentsPerType field lists turn into one pair per line, and the concatenated progress-bar literals are realigned after the first argument. Whatever else in the tree is still unformatted needs a look too. It is probably best done together so the conventions land at once.

The main risk is changing content while moving it. String literals that contain escapes such as "\r\n", "\xFF\xFF" and "\0\x07" must keep their exact bytes and explicit lengths. Adjacent-literal concatenation in the console progress expectation must stay adjacent, with nothing inserted between the pieces. The numeric tuples in the case tables must keep their order, because each element maps to a struct field or an expected record length.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass with identical case names and expectations. Running the formatter again over the touched files should produce no further changes.